A hosts file replacement is described with plain character pointers for its messages and a function for its content step. That description can be written wrong without anyone noticing. A null or dangling text pointer, or an empty content step, only shows up when a user clicks the menu item. I want such a description to be impossible to write, or refused the moment it is made, so a broken message or missing step can't reach a user.

Today `HostsFileReplacement::Write`, `Restore` and `Create` take `const char*` texts and a `ContentStep`, and `Create` itself passes `nullptr` for the text it never shows. `ReplaceHostsFile` then hands `replacement.notUnprotected_` straight to `ShowError` and calls `replacement.write_()`. So a null pointer, or a pointer into a temporary string, is accepted silently. An empty `std::function` fails only inside the click handler. `NotReplaced` is also built from a raw pointer. Helpers like `BackupFailureText` return `const char*`, which keeps the texts as pointers.

I'll introduce a text type that converts only from a string literal array reference. A `const char*`, `nullptr` or `std::string` then simply doesn't convert, and an empty literal is refused at compile time, which the compile-refusal tests cover. Runtime null checks would still fail at click time, and owning `std::string`s would accept any computed text. The content step can't be checked the same way: a null function pointer held in a variable, or an empty `std::function`, still compiles. So the factories throw `std::invalid_argument` when the description is made.

This ripples outward:
- Callers switch to `NotReplaced::Error` and `NotReplaced::Information`.
- The failure-text helpers are inlined as switches over `CopyResult`.
- `kRestartHint` becomes a char array.
- `Kind` gives way to explicit steps, so `Create` no longer needs a null text.

Tests should pin down, with concepts and static asserts, that a literal converts and that pointers, `nullptr` and `std::string` don't. They should also check that `Create` rejects `nullptr`, and that an empty function or null function pointer throws from `Create`, `Write` and `Restore`.